A summary report over a large batch of buildings uses far too much memory while it is being built. Every building's full report text is held in memory until the PDF is printed. For a summary of several thousand buildings this comes to hundreds of megabytes, on the order of 400 MB for five thousand, and the process can run out of memory or slow the machine badly. The summary should keep its memory use modest even for very large batches. The PDF output and the order of the sections must stay exactly as they are now.

Right now SummaryText::Add builds each building's section by appending its report straight into a new element of sections_, which is a QList<ReportHtml>. That means the whole HTML string of every section lives in memory as UTF-16 QString data until PrintSummaryPdf consumes them. Sections() hands back a const reference to that list, and PrintSummaryPdf indexes into it lazily, one part at a time, inside PrintPdfParts. The printing side already works on one section at a time. Only the storage keeps everything resident, and at five thousand buildings that adds up to roughly 400 MB of text.

I'm keeping the structure and storing each section's HTML compressed. I'll encode it as UTF-8 first, which alone roughly halves mostly-ASCII markup, then apply qCompress at level 1. HTML is highly repetitive, so even the fastest level shrinks it a lot and keeps Add cheap. The charts stay as they are in a small PackedSection struct, since they are structured data and not the bulk. Writing sections to temporary files would also work, but it brings file handling and cleanup for no clear gain. Rendering on demand from the Building data would mean keeping calculator state around. Compression is local and simple.

The public interface changes. I'll add SectionCount() and Section(i), where Section(i) decompresses a single entry, and PrintSummaryPdf will call those so only one section is ever expanded at a time. Sections() can't return a reference any more, so it becomes a by-value accessor that expands everything. Its cost now matches what the old storage held permanently, so other callers still work, but any of them that only needs one section at a time should probably move to Section(i). I still need to look for those callers. Add now builds into a local ReportHtml and appends the packed form. A stopped run's message is part of the HTML, so it survives the round trip unchanged.

A test should check that Section(i) returns exactly the HTML and charts that AppendReport produced, with non-ASCII text included, since Cyrillic units appear throughout and the UTF-8 round trip must be lossless. It should also check that SectionCount() equals the number of buildings added, that sections keep the table's order, and that Sections() agrees element-wise with Section(i).